Several tests wrap gtest assertions such as EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE in if/else branches without braces. The reply-body test should hold its branch bodies in braces so the build stays clean and the code is easy to read. What the tests check must not change.

In OnlyJsonObjectsAndArraysSucceed, for the successful cases, an unbraced if/else picks between two expectations. If the trimmed body is not empty, it compares the parsed body with outcome.response. Otherwise it expects the response to be undefined. gtest assertion macros expand to statements that carry their own if/else. Putting one straight under an unbraced if, and then following it with an else, is easy to misread. Compilers or style checks probably warn about this kind of ambiguous else, so the build is not clean.

I would rather brace both branches than switch off a warning or split the test into separate cases. Braces leave the logic exactly as it is. The else branch gets braces too, to keep the form consistent. The same unbraced pattern shows up in other tests, so I'll sweep through the suite and brace every single-statement if or if/else that holds an assertion. Nothing new needs a test. The existing cases should pass as before, and the build should come out free of warnings about these spots.